The Launcher object is one grab-bag that every lower layer takes whole, and its header pulls in jni.h and the VM types. Loading the VM library should need only the VM side of a launch, not the whole launcher. That way the layers stay separable and testable without building a full launcher.

Today LoadVmLibrary takes a launcher::Launcher& and writes the resolved JNI_CreateJavaVM and the other entry points into launcher.vmEntryPoints. That is the only part of the launcher it touches. The Launcher is being split into the parts the lower layers use: LaunchSettings, RuntimeChoice, JavaInvocation, and a jvm::VmHost reached through Vm(). The VM entry points, the session, the exit listener and the JNIEnv move off the Launcher, probably onto VmHost. That keeps jni.h out of the launcher header. So the loader should take a VmHost& and write into host.vmEntryPoints.

I could instead pass just a VmEntryPoints&. But taking the host fits how the other jvm functions are moving, and it leaves room if loading later needs more VM state. The search-path setup and error handling here stay as they are. The callers of LoadVmLibrary, probably the code that starts the VM, need to pass launcher.Vm(). The declaration in the header also has to change. A test should check that a successful load fills the host's entry points, and that a missing JNI_CreateJavaVM export still returns false.